The app's sources include each other by bare file names such as "App.h", "S.h" or "AppSettingProvider.h", or by partial paths such as "nav/UINavigator.h". A reader cannot tell which area a header belongs to, and any two headers with the same name would clash. Every include should name its module from the source root: app, core, desktop, l10n, state, tunnel, uikit and tests. Separately, the log page's message mask controller belongs to the log layer today. The log page and the desktop export code need it, so they depend on the app shell. That mask should be reachable without going through the log layer.

Right now App.cpp includes its neighbours with bare names and relies on include paths that reach into several directories. For example, "AppExit.h", "WindowUtil.h" and "GrpcServerApi.h" resolve through search directories, and "dialogs/UIDialog.h" is relative to some UI kit root. When App builds its UINavigator, it wraps it in a UIMessageContainer fed by LogLayer::maskCtr(). That static lives in the log layer's source, where a function-local MessageController is returned. The same controller is used by LogPage::open and LogPage::close, so the settings log page reaches back into the app shell's LogLayer just to get a mask.

I am switching every include here to a root-qualified path: app/, core/, desktop/, l10n/, state/, tunnel/ and uikit/. That way each header's owner shows at the call site, and the build can use one include root. Keeping the old flat paths and adding more search directories would only hide the layering further.

For the mask, I am moving the accessor out of LogLayer into a free maskCtr() declared in desktop/LogMask.h. The log layer no longer defines it. The mask is a process-wide singleton with nothing tied to a LogLayer instance, so a free function next to LogExport fits better than a static member. App then includes desktop/LogMask.h and passes &maskCtr() to the container.

Other files need the same treatment. LogPage should switch to the free function, and LogLayer's header should drop its maskCtr declaration, which still needs a look. The build's include directories need updating, and tests move to tests/... paths too. Tests should confirm that the log page still finds a window context through the shared mask when App has installed it. They should also confirm that opening with no context still logs and returns.